The fuzz harness for the data-file reader checks that a file RDA1 accepts reads back through RDA2 as the same counts and values. It never checks the other half of the round trip: that this same data set, written out by MAKD, reads back through RDATA4 unchanged. A writer/reader mismatch in counts, raw values, series types or names would therefore go unnoticed. Extend the validating check so any accepted data set must also survive MAKD then RDATA4 intact, allowing for how MAKD is expected to trim and shorten names. Update the header comment to match.

Today check_validating takes a data set RDA1 accepted, reads the file back through RDA2 into `again`, and compares NOB, NSERIE, IPERD, IYEAR0, IPER0 and the raw values bit for bit. That is where the property ends. MAKD and RDATA4 form a second write/read pair over the same records, and nothing in this harness exercises them. Since `again` is already a validated, in-range data set sitting in the records, it is a natural input for that pair. Writing and reading it costs little and reuses inputs the fuzzer already produces.

The comparison cannot be plain equality on names. MAKD writes a name only to its trimmed length, which is LENTRM's, with at least one character, and caps the output series' name (the last one) at 14. So I build the expected names from `again.names`: take qbx::lentrm(name, 22), clamp the last entry to 14, raise zero to one, cut the name there and pad it back to 22 with spaces. Types need the same care. When NSERIE is 1 I expect type 0. Otherwise I expect DATSET.ITYPE(k) as it stands before MAKD runs, and I compare that list with the ITYPE values read back after RDATA4. I capture the types before writing because RDATA4 overwrites DATSET.

I reset IER to 0, call MAKD(1) and require IER to still be 0. Then I call RDATA4(1) and again require IER 0. Then I take the data set and check the counts, the calendar and xraw bit-equality under one message, then types and names each with its own, so a failure says which part drifted. For `lentrm` I probably need "foundation/files.h", and I include <string_view> alongside it. I should confirm that lentrm lives there and what argument types it takes. I should also confirm that unit 1 is the right unit for both calls and that MAKD reads from the current records rather than from a separate buffer.

Edge cases that matter are an all-blank name, which must become a single space padded out, and a long output-series name, which must be cut to 14. Single-series sets have their own type expectation. The test should pin down that every accepted set round-trips through MAKD and RDATA4 with identical counts, calendar and raw bits, the expected types, and names matching MAKD's trimming rule. The header comment gets the extra clause naming this property.